The two exception classes in the pdf namespace, PageStreamError and OutputFileError, break the project's convention of prefixing class names with T, as TStreamPlayer, TStreamReader and TRenderPDF do. Rename them to TPageStreamError and TOutputFileError so the naming is consistent. Callers that catch these errors must use the new names.

The stream player header's doc comments still refer to PageStreamError in three places: the class overview, PlayPage, and ExpandMacros. Once the exception classes are renamed, those comments point at a type that no longer exists, so I update them to say TPageStreamError. The player's behaviour does not change. The errors still carry the byte offset, and the conditions that throw are the same. The rename also has to reach the error header's class and constructor names, the throw in TStreamReader::FailAt, and the doc comments in TStreamReader, TRenderBase and TRenderPDF.

I am doing a plain rename and not keeping a using-alias for the old names. An alias would leave two spellings of each type, which defeats the point of a consistent convention. The tests that catch or EXPECT_THROW these types need their catch clauses changed to the new names. They should still check that Offset and Path come through unchanged. Other callers outside these files probably need a look as well.